When an XML template gives a memo a frame width that the report's own template file cannot store, the width is taken as given and only changes when the report is later saved as a template file. It silently becomes a different width, and the designer never learns the frame changed.

Opening such an XML template should refuse it with one message that quotes the offending width and names the widths a template keeps. Any width the template file can hold should load exactly and survive saving and reopening unchanged.

Today the XML template reader takes whatever number it finds for a view's FrameWidth and stores it on the object. The report's own template file, written by SaveToFile, can probably hold only a limited set of widths, and the shape of that set is not obvious. Of the values I want to pin, 10.001 and 999999.999 must hold but 1.2346 must not, which suggests a precision of thousandths. 0.011 must hold but 0.01, 0.0105, 0.005 and 0.001 must not. -3 must hold but -0.5 must not. So the mismatch only shows on the next save, when the width is written as something else.

I want the check at the moment the XML is read, not a rounding step at save time. Rounding would quietly change what the designer drew. Refusing only on save would leave a report in memory that can never be saved. Refusing on open keeps the in-memory report limited to widths the template file can hold. The message should come from one shared text, so that every refusal of a frame width names the same kept widths. A script assigning FrameWidth during a build needs the same refusal, and that build should stop while leaving the template's own width alone. The XML reader and the script path should therefore agree on which widths are acceptable. I still need to check how the script path limits its upper end against the reader's.

How the width is quoted matters. The message should show the number as the file gave it, not a padded form, so I format it shortest with QLocale::FloatingPointShortest. That turns 0.0105 into "0.0105" rather than something with trailing zeros.

The test builds a receipt, sets the first memo's FrameWidth to each case, exports it to XML and opens it under ScriptedUi. For refused widths it expects OpenTemplateFile to return false and exactly one message containing the range text with that width. For held widths it expects no message and exact equality of FrameWidth. After SaveToFile to a template file and reopening, it expects exact equality again. That last check is the one that catches a width which loads but then drifts on the next save.